Only texts of 512 KiB and up get the huge-page-backed buffer when loaded. Texts between 256 KiB and 512 KiB are common enough to benefit too, so the size threshold should drop to 256 KiB. Loading must stay byte-for-byte exact at every size.

TMappedText decides whether a text is worth the rest of a 2 MiB huge page through its Worth constant, currently 512 KiB. So anything from 512 KiB up goes into the mapped buffer and anything smaller goes down the ordinary path. I want the cut-off at 256 KiB, so I lower Worth to 256 << 10. The comment "from this size on" probably means an inclusive bound, but I should confirm how Make or its callers compare against Worth. HugePage and the 2 MiB boundaries stay as they are.

The byte-for-byte load test in ViewerLoadTest walks sizes that straddle each boundary. Its 512 K − 1 and 512 K cases then no longer sit on any edge, so I move them to 256 K − 1 and 256 K. That way the test still checks exact content on both sides of the new threshold. The 0, 1, the cases around 2048 K, and 5000 K stay unchanged. Anything else that hard-codes 512 KiB as the threshold probably still needs a look.